The clipboard reader must hold an incremental (INCR) transfer to maxRepresentationBytes by its parts, whatever the owner announces. The announced size is only a lower bound. A representation that fills the cap exactly should be read whole. One that is a byte over should be dropped with kTooLarge, and the other targets, such as the text, kept. Today each part is checked in one request and read in another, so the check does not cover what is actually read.

Today each part is handled with two round trips. readProperty(false, 0) peeks at the part, and its bytes_after is compared with the room left. Then readProperty(true, …) fetches and deletes (bytes_after + 3) / 4 units. The bytes that arrive are never compared with the room, so anything that differs between the peek and the read escapes the cap. I would rather make one request that reads and deletes, asking for room / 4 + 1 units, clamped to UINT32_MAX. The server deletes only a property read to its end, so a part larger than the room shows up in one of two ways: bytes_after above zero, or a value length above room. Either way I call replaceRequestor and report kTooLarge. An empty part still ends the transfer.

The edge cases are exactly at the cap. A part that leaves the room at zero must still be accepted, and a single byte past it must be caught. The test owner needs a way to announce an INCR transfer as 0 bytes, so that only the parts reveal the size. The test should use a 1000000 cap and try 1000000 and 1000001 bytes, checking the PNG length in the first case, its absence in the second, and that the UTF-8 text is kept both times.